When a stream row cannot be written to the log, the "Recording stopped" notice uses style 1. That is probably a style that waits for the user, while the live data should carry on uninterrupted. The notice should use a style that waits for nothing (style 5). The CLI test should expect the new style.

In ShowDataStream, when streamLog().record fails, the code tells the front end with message style 1, "Recording stopped", plus the log's last error, and then still streams the data. The comment says the live data goes on. A style-1 notice probably blocks on the user, though I still need to confirm that in the front end. If it does, it conflicts with that promise, so the notice should be style 5, which the revised comment describes as waiting for nothing. Switching to style 5 keeps the user informed at once without holding up the stream. That is better than dropping the message or deferring it.

The CLI test runs with a live.csv log and the two_lists.txt script. It already expects "live-2.csv" and status 1. Its expected output line "[message, style 1] Recording stopped" must become "[message, style 5] Recording stopped". That pins down the style code the front end receives, and the status 1 expectation on that line stays the same.